The function that turns an errno value into a Spanish message for WAV write failures is a long switch of case labels, which reads poorly next to the cleaner formatting elsewhere and is awkward to extend. I want the mapping kept as plain data that is easy to scan and add to. Every message, the shared text for EACCES and EPERM, and the "error del sistema N" fallback for unknown codes must stay exactly as they are today.

Right now wav_error_text switches on err. EACCES and EPERM fall through to "permiso denegado", a dozen other codes each return a fixed Spanish string, and the default builds "error del sistema " plus the number. The behavior is fine, but the switch mixes control flow with what is really a lookup table, and each new errno costs another case line. It also requires every listed macro to have a distinct value on the target. A switch with two equal labels will not compile, while a table just takes the first match. I expect that only matters on an unusual platform, so it is a side benefit rather than the reason for the change.

I'll declare a small local struct pairing an int with a const char *, build a static constexpr array of those pairs, and scan it linearly. With about fifteen entries a linear scan costs nothing, so a map or a sorted search would only add noise. EACCES and EPERM become two rows with the same text. Order matters only if two codes ever share a value, and then the earlier row wins. The fallback stays after the loop and keeps std::to_string. Returning r.text converts implicitly to std::string, so callers see no change. A test should check several listed codes, including both permission ones, and an unlisted code such as 9999 producing "error del sistema 9999".